Propagating errors across the document-preparation code is repetitive. Nearly every call that returns a Result is followed by a hand-written check that returns the error early. The small helper that turns a reference entry into a PDF object id is also copied, with slight variations, into several source files. This boilerplate hides the actual logic and invites drift between the copies. I want one shared definition of the reference-to-id helper, usable with both a pointer and a reference to an object, and a shorter, uniform way to propagate errors. Behaviour and error results must stay exactly as they are.

Right now almost every fallible call here follows the same two-line pattern. The code binds the Result, say `auto resolved = resolve_optional(...)`, then writes `if (!resolved) return std::unexpected(std::move(resolved.error()));`. It appears after `resolve_optional`, `resolved_entry`, `resolved_name`, `resolved_integer`, `scan_raw_index`, `load_document`, `resolve_catalog`, `collect_pages` and the local summarizers such as `inspect_output_intent` and `summarize_fonts`. The same shape is repeated in the document-features, page-tree and catalog code. Separately, this file and the document-features file each define an identical anonymous-namespace `reference_id(const pdf::Object*)`. The content-stream code has its own variant that takes `const pdf::Object&` and has no null check.

I'll replace each pair with a single `VASKEL_TRY(name, expression)`. It has to keep the current semantics exactly. It evaluates the expression once and binds it under the given name, so the following `*resolved`, `**permissions`, `mark_info->first` and `std::move(*intents)` keep working unchanged. On failure it returns `std::unexpected` built from the moved error. Because `std::unexpected<E>` converts to any `Result<T>` with the same error type, one macro serves functions returning `Result<void>`, `Result<OutputIntentSummary>`, `Result<ValidationPreparation>` and the rest. I still need to check where the macro is defined and that the defining header is reachable from every file that uses it.

A few spots stay as they are on purpose. These are the `if (auto read = read_info(...); !read) return read;` forms, which return a `Result<void>` as-is. There is also the `enforce_object_limit` check and the `if (!preparation) return preparation;` in `prepare_for_validation_with_font_summary`. They don't bind a value that is used afterwards, so converting them gains little. The `input_too_large` early return also stays. Since the macro declares a variable in the enclosing scope, I have to watch for name clashes within a function. In `normalize` the bindings `metadata`, `intents` and `fonts` are distinct names, and `read` lives only inside its if-init. In `inspect_output_intent`, `resolved`, `subtype` and `profile` are distinct. Inside the loop in `extract_output_intents`, `summary` is scoped per iteration, which matches today's behaviour.

For `reference_id`, I'd rather move one definition into the shared header next to `to_pdf_object_id` than keep three private copies. The pointer overload keeps the null check, returning nullopt for no entry and for direct objects. A reference overload simply forwards with `&object`. The content-stream caller, `resource_key`, passes an object by reference, and the result is the same as its old local version. Making them `inline` in the header avoids ODR trouble. Once the shared ones exist, the local anonymous-namespace copies must go. Otherwise unqualified calls inside `vaskel` become ambiguous, and in `vaskel::document_features` the local copy would hide the outer one. I'll also remove the copy from the content-stream file.

Beyond the files I'm touching, any other translation unit that defined its own `reference_id` in the `vaskel` namespace now needs the same cleanup. I'll search for that before building. The page-tree walk and `resolve_catalog` get the same error-propagation treatment. There, as here, the early-return checks after the macro, such as `*resolved == nullptr` and `*type != "Pages"`, keep their current meaning.

Tests should show that nothing observable moved. Existing error-path tests, such as exceeding `max_reference_depth` through the trailer, /Info, /Metadata, /OutputIntents or a font descriptor, should return the same `PdfError` as before. The success paths should produce identical normalized facts. A small unit test for the shared `reference_id` should cover three cases for both overloads: a null pointer gives nullopt, a direct dictionary gives nullopt, and a `pdf::Reference` gives the matching object number and generation.